Several source files in the batch-printing code, its public header and the command-line tool have lines longer than the project's formatting column limit. Long error-message throws, function signatures, one-line loops and conditionals run past it, and one header comment has a sentence run onto a single overlong line. Running the project's formatter on these files should leave them unchanged, and reviews should not be cluttered with whitespace noise. Please bring them into line with the formatter's output. Nothing about parsing, error text or printing behaviour may change.

In the batch CSV code, several statements are written on one line that is longer than the formatter allows. Examples include the carriage-return and closing-quote throws in SplitRecords, the never-closed-quote throw, the ternary in Decode, the one-line for loops in RowValues, FillBill and ParseBillCsv, the AreaCheck initialiser in FillAndCheckBill, and the signatures of PrintBillPages and CheckBillIds. The code works. It simply does not match the formatter's output, so a formatting check would flag it and the next person to run the formatter would pick up unrelated churn.

The fix is to apply the project's formatter configuration and keep only what it produces. I don't want to hand-wrap lines in a house style of my own, because that would drift from the tool again. The result is mechanical. Long throw expressions break after an operator or open paren. Single-statement ifs and fors move their body to the next line without braces, matching the existing style. Parameter lists wrap and align under the open paren. The ternary in Decode and the std::find comparison in CheckBillIds move to a continuation line after the equals sign.

The main risk is changing a user-visible message by accident, and the tests probably compare those messages. The CR-only message is already two adjacent string literals. It only gains a line break before the first one, so the concatenated text stays identical. The stray-CR throw and the text-after-closing-quote throw keep their exact literals and only move. The `\"\"` escape in the closing-quote message has to survive untouched. The row-length and blank-row messages in ParseBillCsv regroup their `+` operands across lines, but the order of operands is unchanged. The template-area messages in FillBill and CheckBillIds also keep their text. I will read each rewrapped throw against the old one to confirm that the order of pieces and spacing inside the literals are the same. The formatter splits no string literal in these lines, so any break falls between tokens.

The same pass applies to the matching header. The BillTable member comments need their trailing-comment alignment adjusted. The CheckBillIds declaration has to wrap the same way as its definition, keeping the `= {}` default. The long ParseBillCsv doc comment has one sentence glued onto an overlong line, so I reflow the whole paragraph without changing its words. The AreaCheck member comments get realigned too. The command-line tool's files have the same overlong throws, snprintf calls and signatures, such as CheckPdfOutput, RunLayout's usage check, ChoosePrinter, SavedCorrection, Whole, ParseRows and TakeChequeOptions. I format those in the same pass so the whole project is consistent. Other files may need it as well, which is worth checking by running the formatter over everything.

The change has a few edge cases. Dropping braces on the new two-line ifs would be dangerous if an else followed, but none of these statements has one. The comma-expression ternary in Decode, `(out = raw, ts::IsValidUtf8(raw))`, keeps its parentheses, so the evaluation order stays the same. Everything else is whitespace, so no control flow or logic changes.

For testing, I add no new behaviour tests, because behaviour should be unchanged. The existing tests for ParseBillCsv errors, CheckBillIds and the tool's usage and PDF-output errors should pass without edits. If any of them compares message text, it pins down that no literal moved. I also run the formatter in check mode over these files to confirm they are stable and that a second run produces no diff.